A walk to a place makes the folders missing on its way, but it takes the ones already standing without asking whose they are. For the program's own owner-only places, a folder left open stays open, and one that another user made first, for example in a world-writable sticky folder, is used anyway. Undoing a change that removed folders has the same gap: a folder someone else made where the removed one stood gets filled. Root's files must not go into folders another user controls. The walk should stop there and say whose the folder is.

Today `openPlace` walks from the root without following links. With makeFolders it makes the missing folders as the place's newFolders says. Folders that already stand are only opened, whatever their owner or mode. Putting folders back after an undo goes through a separate `remakeFolders`. It makes the missing folders whose former rights are known and leaves the first unknown one to a later walk of the place. So there are two walks over the same path, and neither looks at who owns a standing folder. When the way runs through a folder that everyone may write, another user can plant a folder before the run reaches it, and root then moves its files into that user's folder.

I want one walk that does both the checking and the making, so no second pass reopens a path that was checked earlier. The place itself can carry the former rights of its folders, by sub-path below the root. The walk makes a missing folder with those rights where it knows them, and as the place says where it does not. That retires `remakeFolders`. `FormerFolders` then hands `openPlace` the place with its former rights attached and uses the single result. Adding an owner check inside `remakeFolders` looks simpler, but it keeps the gap between that walk and the one that follows.

For an owner-only place, every folder on the way, the root included, must belong to the run's user. One that does but stands open is closed to 0700 before anything goes into it. One that belongs to someone else stops the walk at that path with EPERM, and nothing is made below it. For a folder whose former rights are known, the one standing there now is entered if it belongs to the former owner or to the run's user. Anyone else's stops the walk. The failure's message must name the owner, and in the undo case the former owner too, so `wayStops` should take a reason from the failure rather than only the system text for the code. The header comment on `openPlace` needs EPERM added as a refusal, and `FolderRights` probably has to move to sit before `PlaceBelow`.

Some edge cases need care. The root itself can be the planted folder, so the check has to cover it and not only the folders below it. The other user's folder must keep its own mode, because refusing it must not chmod it. A folder of the run's own where someone else's once stood is fine, as is the former owner's folder even when the run is root. Missing folders with no known former rights used to be left alone. Now they are made as the place says, which with umask 022 gives 0755 owned by root.

The tests change with this. `FoldersAreMadeAgainWithTheRightsTheyHad` goes through `openPlace` with the former rights. It should now expect "a/b/c/d" to exist with mode 0755 and owner and group 0, and still see nothing change when nothing is missing. The group test run as the other user switches to `openPlace` as well.

The new tests need root, since only root can give a folder to another user. For an owner-only walk they should check three cases: open folders of the run's own, which all end at 0700; another user's folder on the way; and another user's root. The two refused cases should give the failing path, EPERM, the exact reason text, the untouched 0755 and no "root/a/b". A table test should also pin which former and standing owners let the walk enter "a" and create "a/b". An end-to-end test should plant a moved-aside folder during an upgrade and see the upgrade refuse it.